Meshes built from the recipe files look nearly black in the game's play scene. That scene has no lights, only the dim ambient a new scene starts with, so a part's $colour barely shows unless the author also sets a $emissive for it by hand. Recipe authors want to brighten a whole recipe file at once by saying how strongly its parts glow in their own colours, on top of any $emissive they already give. A file that says nothing about glow should produce the same meshes it does today. The file header should document the new setting.

Today BuildGeometry turns each part into a Look. It reads $colour with a default of white, $emissive with a default of black, and $alpha with a default of 1. Parts are grouped by Look, and each look gets one material through MaterialOf. The only way to brighten a part is to write its emissive explicitly. In a lit scene that works. In the play scene there are no lights and only the dim ambient, so the shading falls almost entirely on emissive, and every part without one comes out close to black. Copying each colour into an $emissive by hand is tedious, and it goes stale when the colour changes.

The fix is to make the intent a property of the recipe file. A leading "$glow f" scales each part's own colour and adds it to that part's emissive: emissive becomes $emissive plus colour times glow. Because a missing $glow reads as 0.0, every existing recipe keeps exactly the Look it had before, so grouping and material order stay the same. I am putting it at file level, read from recipes[i].GetTop(), rather than per mesh or per part. The problem belongs to the scene the whole file is meant for, and a per-part setting would just be $emissive again.

The awkward part is $like. WriteMesh can take another mesh's blocks as parts, and that mesh may come from a different recipe file. Each mesh needs to remember the glow of the file it lives in. So the MeshIndex map changes from name to a bare block pointer into name to a small struct holding the block and its file's glow. WriteMeshMedia fills it per file as it emplaces each $mesh. The duplicate-name check still relies on emplace's second.

One question remains: when mesh A likes mesh B from another file, which glow do B's borrowed parts get? I pass the glow of the recipe being written, so all parts of one output mesh share one brightness, decided by the file that names the mesh. That matches "the file's meshes glow with f". The inherited parts end up looking the way the liking file wants, which is what an author would expect when placing that mesh in their scene. The self-reference check in WriteMesh now compares it->second.block against &recipe.

Other edits follow from this. BuildGeometry gains a glow parameter. WriteMesh takes the glow alongside the recipe. The final loop passes *mesh.block and mesh.glow. The header comment should describe $glow next to the other keys and say why it exists. Since $glow goes through the same Float accessor as the other keys, it should be marked as read the same way. Probably, then, Finish will not flag it as unused, but that needs a look.

Tests should pin down three things. A file without $glow gives the same emissive values as before. A file with "$glow 0.5" on a part with colour (1, 0.5, 0) and emissive (0.1, 0, 0) gives an emissive of (0.6, 0.25, 0). Two parts that differ only in emissive before glow stay separate looks, while ones that become equal after glow merge. A $like across two files with different glows should be exercised too, so the choice of the liking file's glow is fixed in place.